The words for the five project-info number boxes ("building rotation", "floor area", "structural cost", "occupied days per week", "annual holidays") live only inside the project-info check. Other messages about those same boxes, such as unit-conversion notes, need the same words. Wanted: one shared wording so every message names a box the same way.

Today CheckProjectInfo keeps a function-local static array of five box names. It walks ProjectField::Orientation through ProjectField::Holidays, reads each box text from d.boxes, and uses the matching name when the text does not read as a number. Because the list is private to this function, the conversion code, which is gaining a UnitKind so its rounding notes can describe what they touch, would have to copy the words, and the copies could drift apart. I am moving the list into a small shared header, gui/project/boxwords.h, as kProjectNumberBoxNames. Here I bind names to it by reference, so the loop body stays unchanged.

The risk is order and count. The loop probably indexes names relative to Orientation, so the shared array must keep exactly these five entries in field order from Orientation to Holidays. The conversion file will include the same header. A test should check that the array holds Holidays − Orientation + 1 entries, and that a bad value in a box such as floor area still produces a problem message that names "floor area".